Several test suites (path export commands, report commands, the CLI path and axial tests, path commands) each carry their own copy of the same scaffolding. Each one builds a per-test temporary folder from the temp directory, the process id and the current test name, creates it in SetUp and deletes it in TearDown. Each also keeps a private helper that reads a whole file as bytes. The copies have drifted in small ways: one helper is spelled ReadAll, another readAll, and they take different argument types. I want this scratch-folder and whole-file-read support to exist once, in shared test support, and the suites to use it, so that new command tests don't paste it yet again.

In the path export test file, the fixture holds a plain std::filesystem::path named folder. SetUp builds it as temp_directory_path() joined with "orvelle_path_export_" plus getpid() and the gtest current test name, then calls create_directories. TearDown calls remove_all on it. Above the fixture sits a local readAll that opens the file in binary mode and streams rdbuf into a stringstream. The tests compare CSV output byte for byte through that helper, so its exact behaviour matters. It must not translate line endings, because the assertions check "\r\n" sequences and an empty file.

The other suites have the same shape with different prefixes: "orvelle_report", "orvelle_cli_path", "orvelle_cli_axial" and "orvelle_path". So I'll write one shared helper, testing/ScratchFolder.h. It is an RAII type that takes the prefix, builds the same pid-and-test-name directory when it is constructed, and removes it when it is destroyed. The same header gets a free ReadWholeFile that reads bytes in binary mode. Putting the lifetime in a member's constructor and destructor, rather than a base fixture class, keeps each fixture's own SetUp work, such as building polygons or writing room.dxf, where it is. It also works with fixtures that already derive from something. CliAxial can drop SetUp and TearDown entirely.

A few compatibility points decide the type's interface. Fixtures use folder / name, pass folder to std::filesystem::directory_iterator, and call (folder / name).string(). So ScratchFolder should probably convert implicitly to const std::filesystem::path& and support operator/. ReadWholeFile is called with both std::filesystem::path and std::string arguments, so taking a path, which std::string converts to, covers both. The current test name is looked up during member construction. That happens while gtest creates the test object, and current_test_info() is already valid then. It is the same test name that SetUp saw, so the directory names don't change.

Order of members matters a little. folder is declared after ui and doc, so it is built after them and destroyed before them. Nothing in doc holds the folder open after the test body ends, as far as I can tell, so cleanup should behave as before. In CliPath, SetUp still calls file("room.dxf", ...), which relies on folder already existing. Member initialisation runs before SetUp, so that still works.

In this file, besides the include, I replace the folder member and remove the helper and the TearDown. Every readAll(file) call becomes ReadWholeFile(file). The remaining SetUp keeps the rectangle plan, paths and title untouched. The includes of fstream and sstream in these files may now be unused in some places. They are harmless, and I'll check whether any test still writes files with std::ofstream before removing them.

For testing, the existing assertions are the check. The CSV byte comparisons, the "\r\n\r\n\r\nPath-2\r\n" search, the empty-file case, and the report test's count of leftover directory entries all depend on identical read semantics and a fresh, empty folder per test. A small test of ScratchFolder itself would be worth adding. It should pin down that the directory exists during the test, is unique per test name, and is gone after destruction.